The command-line client can list and delete picture records, but it cannot do the picture work the form does. Users need to script several things. Adding runs as `add` with one or more files, where each file is recognised by its content and stored as a bitmap under the next key. Reading back runs as `export KEY FILE`, where `-` means stdout, and as `export --all DIR`. The two server-method paths run as `send-stream` and `send-string`. A bad file or record must be reported and skipped, the rest must go on, and the exit code must show that something failed. Stored bytes and alpha must come back intact.

Today the CLI tests start a `ServerProcess`, drive the client with `runCli`, and check the exit code and output. They cover only listing and deleting. The form is gaining real handlers for AddPicture, Show, Add by Stream and Add by StringStream. I want the CLI to reach the same paths, so they can be exercised end to end without a window. I am pinning that down with process-level tests against a real server rather than unit tests of the commands. What matters is what lands on the server and what comes back out.

For fixtures I build images with QImage and write them through `encoded` and `gradient` from the graphics test helpers into a `TempDir`. That pulls QColor, QImage and those two headers into the test. The test target probably needs Qt's gui module linked, which still needs a look. The main image is a 2×2 ARGB picture with an opaque pixel, a half-transparent one and a fully transparent one. Its serial form should be 54 header bytes plus 16 pixel bytes, so 70. That alone does not tell me the add path keeps 32-bit data rather than flattening it, since two 24-bit rows padded to four bytes also come to 16. The 3×1 gradient is expected to list as 66 bytes, probably because it is stored without alpha.

The add case carries three edge cases at once. The first is a file whose name says `.jpg` but whose content is PNG, which must load by content. The second is a text file named `.png`, which must print "Invalid image" and not stop the run. The third is the key numbering: the bad file must not consume a key, so the good files get 1 and 2. Each success prints the key, a tab and the path. The exit code is 1 because one of three failed.

Export has to return the stored bytes exactly. That applies both to stdout and to a file with an upper-case `.BMP` extension, which should be matched without regard to case. Exporting to `.png` must re-encode and keep the alpha: the half-transparent pixel stays at 128 and the transparent one at 0. This matches the form now marking the shown bitmap `afDefined`. The refusals each need their exact message and exit code 1. They are a missing key, a record with no picture, a record holding 20 bytes that are not a bitmap, and an unknown extension. I seed the second and third with `addRecords`. For the unknown extension I use the valid record 3, so the extension check is what fails, and I also assert that no `x.nope` file is left behind.

`export --all` writes every exportable record as `KEY.png` into the directory. It reports the non-bitmap record as "1: Bitmap image is not valid", skips the empty record without creating `2.png`, and exits 1. It must still write `3.png` at the right size.

For `send-stream` and `send-string` I mirror the form's messages. The stream path prints the bitmap stream size, and the string path prints "string on client" followed by the size. Both should leave a record on the server, and the two stored pictures must export byte-identical, so the two server methods store the same thing. The CLI commands themselves still have to be written to meet all of this.